Mail rules can now decide that a message should be deleted, highlighted or ignored, but the message table does not show any of this. Every row looks the same, so a user cannot tell which mail a rule picked out before choosing to delete the marked messages. The table should show each rule's verdict on every cell of the row. Rows marked for deletion and highlighted rows each need their own background colour, and ignored rows should look greyed and never bold. The same information must reach screen-reader users and appear in the tooltip. The colours must stay readable on a dark theme.

Today the grid marks only one thing per message: `MarkNew` bolds a fresh message, and `IsMarkedNew` reads that back from the font of the first cell. Nothing records what the rules decided. The window judges rules elsewhere, for example to tell the new-mail watch which lines are ignored, but the grid has no way to take those verdicts or display them. I need a setter that takes one `TRuleAction` per message number, starting from 1. I also need a reader so the rest of the window, such as a "Delete Marked" command, can later ask a row what it was marked as.

I will store the action in `Qt::UserRole` on every cell of the row rather than in a separate vector. That way the mark travels with the row when the table is sorted, and `RuleMark` can read it from column 0 in the same way `IsMarkedNew` reads boldness. Delete and Highlight get fixed light backgrounds with black text. I am not taking the text colour from the palette here, because palette text on a fixed light background would be unreadable under a dark theme. Ignored rows use the palette's disabled text colour and have their bold cleared, so ignored mail never looks new. A None verdict has to undo everything by setting empty QVariants, because the method runs again after each check and a row's verdict can change.

For accessibility I will set `Qt::AccessibleDescriptionRole` to a short phrase and append the same phrase to the tooltip in brackets. The cell may already have a tooltip, so I cut it at the first "\n[" before appending. Marking again then replaces the old note instead of stacking notes. If the actions vector is shorter than the number of rows, the extra rows count as None. Cells that do not exist are skipped.

Tests should check the following. Each action produces its background, foreground, description and tooltip suffix. Re-marking with None clears all of them. An ignored row that was bold loses the bold. `RuleMark` returns the stored action, and returns it correctly after the table is re-sorted. Repeated calls leave exactly one bracketed note in the tooltip. The window still needs to call `MarkRules` after each check of the current account, which it probably does through the new `MarkRows` hook.